The scaled-time tests are flaky on busy or slow build hosts. They check that `os::Sleep` and `os::Delay` are shortened by the test time scale, and that nonsense waits return at once. To do that they assert real elapsed times against tight ceilings of a few hundred milliseconds, which a loaded machine can exceed. The tests should still catch a wait that was not scaled or not skipped, but never fail because the host is slow.

Right now `SleepAndDelayAreScaled` sleeps 1000 ms scaled, which is 10 ms real, and delays 2 s scaled, which is 20 ms real. Both must finish under 500 ms. `NonsenseWaitsReturnAtOnce` requires the negative-infinity sleep, the negative delay and the NaN delay together to take under 200 ms. Those ceilings measure scheduler latency more than correctness. A preempted thread or a stalled CI worker can overshoot them, even though the real question is only whether scaling happened.

I'll make the waits long enough that the scaled and unscaled cases sit far apart, and put the ceiling in the gap. Sleeping 10000 ms and delaying 10 s each give 100 ms real under the scale, or 10 s if unscaled. So I require at least 100 ms and under 5000 ms, which is a factor of a hundred between the two outcomes. For the nonsense waits I raise the ceiling to 2500 ms. It should stay below the shortest wait any of those calls could produce if it were honoured, though I still need to check that against the whole test body. The lower bounds stay, so a wait that returns early is still caught. The rest of the test, starting with the switch to `SetTimeScale(0.1)`, is left alone for now. Other sleep-based timing tests, such as the timer-disable test in the runtime core, probably need the same treatment: ordering through posted events instead of fixed short sleeps.